Every write in the shared database currently waits on every other write, even when two customers' baskets or orders have nothing in common. Writes for different customers should run side by side. Writes for the same customer, and whole-database writes, must still take turns.

In this file, `addLines` and `reorder` open a plain `db::WriteTransaction(sql)`. That begins a database-wide write, so a bulk addition or a reorder for one customer waits behind any other writer's transaction. The basket and order paths are being switched to a constructor that takes the customer and begins a customer-scoped write. These two functions write only into one customer's basket, keyed by `carino`. So I give them the same customer-scoped `WriteTransaction(sql, carino)`. The retry-key lookup through `storedAnswer` then also happens under that customer's lock, which keeps a repeated key from adding the lines twice.

I don't widen the scope to touch stock rows here. Only order saving updates shared item rows, and that path is being given a fixed `stokno` order to avoid circular waits. I still need to check whether `BasketAdder` writes anything outside the basket. The shared-database test should pin down three things: a different customer proceeds, while the same customer and a whole-database write time out until the first write ends.